When a job fails with an error that escapes its event handler, the failure handler only receives a bare message. It cannot tell which backup was interrupted or what was being handled, and it re-queues the one retry by writing straight into the queue list on screen. The retry should go through the real backup queue, the handler should know which job failed, and the job's end should be reported properly so whatever follows the queue sees it.

Today JobFailureHandler is built from the BackupJob and a FailureControls holding the e-mail checkbox, the next-mail text field and the ListBox3 widget. ApplicationEvents1Exception takes a QString. It writes its own log line through writeLogQuietly, e-mails through sendMailQuietly, stops the job, adds a history row, and once calls queueRetry to push the backup back into ListBox3. That widget is now held by a Schedule::BackupQueue, which is where the queue is reached. The connection prompt now reads a Schedule::BackupQueue and follows jobs' ends, and StartJob takes a Schedule::BackupRequest. A retry that bypasses the queue object would go unseen. A plain string also cannot carry what BackupJob can now report as an InterruptedJob: whether a job was running, its request, and the item being handled.

So the handler takes a Core::Failure and references to ErrorAlerts, the BackupQueue and Platform::Pause. ListBox3 leaves FailureControls, and queueRetry and writeLogQuietly go away. Logging probably moves to the alerts, and the retry goes through the queue. Pause is probably used around the retry, which still needs a look. Only the e-mail stays dropped on failure, since it would come back to this same handler, and the m_handling guard stays. TForm1 must create m_queue before the handler and pass failure.message() to NotifyFailure. Tests should pin down that a failure during a running job ends it, records a row and queues exactly one retry of the same request through the queue. A second failure should not retry again. A failure with no job running should queue nothing. A failure raised while handling one, and an e-mail failure, should both be swallowed.